Three port cards, the ELV ADA16-2, the Kolter ADGVT and the Kolter PCI-Counter, each write out their own copy of the same dialog code. It fills a cached item list, adds the hex address row, adds one combo row under a translated German caption, and hands the chosen index back on OK. These copies should become one shared behaviour. Each card then states only its caption, width, items and how it reads and stores the value, and the dialog looks and acts as before.

Today TADA162, TADGVT and TCounter1 each override AddRows and TakeRows with near-identical bodies. Each holds a public index field and a QStringList that is filled lazily on first use. AddRows calls AddHexAddressRow, copies the current value (Inputs().Resolution, Inputs().InputRange or Oscillator) into the index, and adds a combo prop. TakeRows casts the index to uint8_t and hands it on. Only the caption, the width (90, 160, 100), the items and the two value accessors differ. I want a mixin template layered between the port-card base and TLabelled. It takes the base class and a constexpr row description holding the caption, width and a span of item strings. It owns the index and the cached items, and leaves Choice() and TakeChoice(uint8_t) to each card. The row description is a template reference parameter rather than a virtual that returns it, because the cards already pass their labels to TLabelled as constexpr objects and this keeps that pattern.

The ADA16-2 items are built today by a loop with padded field widths. I have to spell them out literally, including the padded "  9 Bit", so the combo looks the same. Its Translate call must still get the German caption, and the strings are UTF-8 (for example "Auflösung"), so I read them with fromUtf8. The derived classes also drop their QStringList includes. A test should check for each card that the dialog shows the same items in the same order and that OK still stores the picked value.